The pickup bookkeeping still takes sprite indices and spawn codes as floats. Every call converts them to whole numbers before using them, and the table that the pickup's cell comes from is named only by the bare number 3. The same is true of the neighbouring wander, lake, food and zone-transition code. These values are whole numbers in practice, so the float signatures hide what they mean and invite rounding mistakes. Indices and codes should be plain integers end to end, the log output should print them as integers, and the pickup lookup and grid removal should behave exactly as they do now.

Today RememberPickupCell and StrikeSpawnId take floats. SlotOf rounds the index with ToInt16 and keeps it only when it falls in 1..kSlots. StrikeSpawnId converts Code the same way, returns early below 2, then deletes the grid cell when the remembered cell is InGrid and SpawnMatrix holds that code, and otherwise calls DeleteSprite. The debug message formats the code with StringFromSingle. Since callers across the engine are moving to int indices (WanderSprite, PickDirection, UpdateLake, UpdateFood), keeping these two on float would just reintroduce conversions at the call sites.

I'll change the parameters to int and let SlotOf work directly on an int with the same bounds check. The range test stays, because a bad index must still map to slot 0 and be ignored. Code is compared directly, and the log uses StringFromInt32. The literal 3 passed to GetMatrixColumn and GetMatrixRow becomes ObjectTable::Specials so the table is named. I still need to confirm that enum exists with that value, or add it, and that the matrix getters accept it. ToInt16 stays on the column and row results, since those still come back as floats.

Callers of both functions need a look to check they now pass ints. The behaviour for fractional inputs changes in principle, but indices were always whole. A test should pin down four cases: an index of 0 or above kSlots is ignored; a code below 2 only clears the slot; a matching grid cell is deleted through DeleteCell; and a non-matching one falls back to DeleteSprite.